The same record-checksum rule is spelled out by hand in several places, each with its own magic offsets into the header (the +6 for length and the +4 for length and kind). They could drift apart. Encoding, fault detection and validation should share one definition of the checksum over a record as stored, so they stay consistent.

In EncodeRecordHeader, when the data already sits right after the header in `out`, the CRC is computed as RecordCrc16(out + 6, size_t{4} + n). That covers the stored length, kind and data in one run. RecordFault and DocRecord::IsValid repeat the same arithmetic, one of them starting from data - 4. The rule is the same in each place, but every copy carries its own offsets. I'll put one inline helper, StoredRecordCrc(record, n), next to DecodeRecordHeader. It takes a pointer to the ten header bytes and the data length, and each copy calls it. I'm keeping RecordFileCrc for the case where the data lives elsewhere, because there the bytes aren't contiguous and a helper built on a single run can't apply.

Call sites must pass the header start, not data - 4. For the no-data case in IsValid, n is 0, which covers just the four bytes. A test should check that encoding and then validating a record gives the same CRC along both paths, with data in place or apart, and also with zero-length data.